When the registry tool's machine-wide write goes wrong, the tests say little about what happens. Two cases need pinning down. If something other than a regular file sits at the machine-wide path, such as a folder, a FIFO or a symlink, the value should go to the user's own file. The tool should say why, so that a quit request (isClose) still reaches this user's copies. Any other failure, such as a failed sync or a full disk, must be an error. In that case nothing may be written to the user's file, where no other user's copy would see it, and the next run must work once the disk is healthy again.

The test harness's `Tool::run` forks the tool and points its standard streams at files. It sets `XDG_CONFIG_HOME` and `HOME` with `putenv` and can drop to nobody. It takes only the arguments, the nobody flag and an optional stdout file. That covers the permission fallback, which `ordinaryUserGetsOwnFile` already checks. It gives no way to make a write fail for a reason other than permission, and those failures are the ones that must not fall back.

I need two kinds of failure without root and without a real full disk. For sync failures, the simplest lever is interposing on the sync calls. I preload a small module, `FAILSYNC_MODULE`, and pick the target with `BRISKO_TEST_FAIL_SYNC`: `data` fails the file's sync, `folder` fails the folder's. I still need to check that the build produces that module and defines the macro. Under ASan, preloading ahead of the runtime trips its link-order check, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it. For a full disk, a mounted small filesystem needs privileges. `RLIMIT_FSIZE` gives the same effect cheaply. I must also ignore `SIGXFSZ`, or the kernel kills the tool instead of failing the write with EFBIG ("File too large"). An ignored disposition survives exec, so setting both in the child before exec is enough.

So `run` gains a trailing parameter, a small struct holding extra environment strings and a file-size limit that defaults to `RLIM_INFINITY`. Existing calls stay as they are. The struct is taken by value and lives in the child's frame until exec, so passing `data()` of its strings to `putenv` is sound. I apply the limit only when one is set, and before the privilege drop.

The limit also applies to the tool's standard error file. I set it at 2000 bytes and write a value of 2500 zeros, so the value alone exceeds it while the error message stays well under. For each failure case the test checks that the exit code is 1 and that stderr names the machine file after `ERROR: ` and carries the expected reason. It also checks that "completed successfully" is not printed and that the config directory was never created. Then a plain `add isClose 0` must succeed and `query` must report 0. That pins down that a failed write leaves no stale lock or state that blocks the next writer.

For the fallback case, I replace the machine file with a folder, a FIFO, or a symlink to `/etc/hostname`. The FIFO matters because opening it would block. The symlink matters because following it would aim the write at a file the tool has no business touching. Each run must exit 0 and say "<kind> stands there" and "for this user". A query must then return 1, and the user's `brisko/settings.reg` must exist.

Both tests loop over rows with `CHECK_CONTEXT` so a failure names its row. Each row gets a fresh `Tool` to keep them independent. The tool's behaviour and its help text also change to match. The help text should name which failures fall back, which are errors, and that "not put on disk" counts toward exit status 1.